The data log records only the selected drive's input registers and bit states. When several drives on the bus are being watched, their overview values are lost. Each log line should also carry the last values of the other watched drives, in columns named per drive. The columns should stay aligned if the set of watched drives changes mid-log.

Right now DataLog::start writes two header lines, names and units, built only from the selected drive's inputs and bits. writeValues appends the bit states to the input values line and nothing more. The bus watch already keeps the other drives' last overview values, so the log only needs to know about that holder and append its entries. The plan is a nullable pointer that main window code sets, so a log without watched drives behaves exactly as before. At start() I take a snapshot of the other drives' name entries and column count, then append those names and the unit entries to the header lines.

The tricky part is the poll list changing while logging. If I just appended whatever valueEntries returns at each line, the columns would shift under a fixed header. So writeValues compares the current nameEntries with the names taken at start. When they match, it appends the values. When they differ, it writes m_otherColumns semicolons, so the other-drive columns come out empty and no later column moves. A test should cover no others, matching names, and a changed watch list producing empty columns of the right count.